The DSP tests keep writing their own loops and lambdas to fill byte buffers with simple wrapping ramp patterns (i·37, i·262+7, i·13). This duplication makes the stage and DSD tests noisy and hard to read. The shared test helpers should offer one concise way to express such patterns.

The shared test helper header already has DsdSlot overloads that take per-channel byte generators, which are functions from a 64-bit index to an unsigned char. It also has PCM slot builders that take a byte vector. Callers build both by hand today. The stage table in one test fills a vector with i·37 in a loop and passes two inline lambdas, i·262+7 and i·13, to DsdSlot. The pattern is always start plus step times i, truncated to a byte. I want two small inline helpers next to DsdSlot. ByteRamp returns the generator as a std::function, so it fits DsdSlot directly. RampBytes materialises the first n bytes as a vector for PcmSlot.

I give start a default of 0 because most uses have no offset. The wraparound mod 256 comes from the static_cast of the unsigned arithmetic, and that is intended, so the comment states it. I define RampBytes in terms of ByteRamp so the two cannot drift apart. The callers then switch over, and the float-to-output and dsd-to-float tests import ByteRamp. The rewritten stage cases must produce the same bytes as the old loops, so the existing expectations should still pass unchanged.